Loading a large binary VTK unstructured grid uses more memory than it should. The cell list is held twice while it is being read: once as raw file data and once as the packed connectivity. The loaded arrays are then copied again when they are handed to the caller. On big meshes this spikes peak memory and wastes time. Binary cell reading should hold only one cell buffer at a time and avoid copies that are not needed. The loaded connectivity, sizes, offsets and error messages must not change.

Today readCells assigns grid->connectivity at the full `length` for both formats. For binary files, readCellsBinary then allocates its own `list` of `size` ints, reads the big-endian cell list into it, and copies each cell's vertices into connectivity at grid->offsets[i]. So the whole cell list is in memory twice at the peak. The packed layout is just the file layout with the per-cell counts taken out, so a second buffer is not needed. I can read straight into grid->connectivity sized to `size` and pack in place. At cell i the read cursor `at` has already passed i+1 count entries, so grid->offsets[i] + j always stays behind it. No value gets overwritten before it is read. After the loop I shrink the vector to `length`.

For this to work, readCells must stop pre-assigning connectivity in the binary branch, while the ASCII path keeps it. I am dropping the separate vtk_array_fits check before the read. I still need to confirm that _read_vtk_array_type_binary reports a truncated file cleanly before I rely on it. I also need to see what resizing to an untrusted `size` costs before any data has been read. The existing "Summary size of cells more than size of cells" check still guards `end > length`.

Since connectivity now ends at exactly the delivered count, the simplified loader's deliver can move the vector out instead of copying it. The loader itself has to take a non-const grid for that. The first-column extraction of masks can take ownership too. A test should load a binary grid with mixed cell sizes and compare connectivity, sizes and offsets against the same mesh in ASCII. It should also check that a truncated file and an over-long cell list still fail with the same messages.